Packing the per-channel sums into 3- and 4-byte dots is slower than it should be. Every store into the output bytes may, as far as the compiler can tell, change the red, green and blue sums still to be read, so each loop runs one dot at a time and reloads its inputs after every write. The RGB, 24-bit and 32-bit screen layouts also repeat nearly the same loop three times. I want these layouts packed faster, with byte-for-byte identical output, including the zero fourth byte for 32-bit dots, and the 565 layout unchanged.

Today PackDots switches on DotLayout. Rgb, Screen24 and Screen32 each run their own loop that casts red[j], green[j] and blue[j] to std::uint8_t and stores them through out, which advances by 3 or 4 bytes. Screen32 also writes 0 into the fourth byte. Because out is a std::uint8_t pointer, which may alias anything, the compiler has to assume each byte store might change the int32 inputs. That forces a reload after every store and blocks vectorizing. The three loops differ only in where each channel goes and in the dot size.

I'll add one helper template in the anonymous namespace, parameterized by the byte positions of R, G and B and by the dot size. Its four pointers are marked __restrict, and the fourth byte is zeroed under if constexpr when the size is 4. Rgb becomes <0,1,2,3>, Screen24 <2,1,0,3> and Screen32 <2,1,0,4>. I could put __restrict on PackDots itself, but that would still leave three hand-copied loops. The template states the no-overlap promise once, in one place, and a comment records it. Screen16 keeps its Store565 loop, since its bit packing doesn't fit the byte-position pattern.

The __restrict is a promise, so I still need to check every caller and confirm that out never overlaps the red, green or blue buffers. The row sums are probably separate int32 arrays, but I haven't verified that. The cast stays a plain truncation to std::uint8_t, exactly as before. A count of 0 writes nothing. A test should pack known values for each layout, using counts of 0, 1 and an odd number larger than any likely vector width. It should compare every byte against the expected order, check that Screen32's fourth byte is 0, and check that Screen16 is unchanged.